The two test commands in the main window are placeholders. "Test in login" only tells the administrator to run the logon program on a text console. "Test in UI" says the credential dialog test is not available on this system yet. An administrator who has just enrolled faces cannot see face logon working without leaving the tool. Both commands should actually run the test. Test in login should bring up the real lock or logon screen. Test in UI should show the credential dialog and then report what it returned, with the secrets masked.

TestInLogin and TestInUi both still warn when no user has the matching scenario credentials, and I want to keep that warning. After it, each one only calls ShowInformation with a fixed message, so neither tests anything. For the login test, the most faithful result is the desktop's own lock screen, because that is where the face-logon tiles appear when logind runs the session. The new platform call LockOwnSession asks logind to lock this process's session, and I reach it through services_.lockSession so the fixture can stub it. That way the tests never lock the developer's real session.

The result has three outcomes. On kLocked I log and return. The lock screen comes up asynchronously, so nothing else should appear. On kFailed logind refused the lock, and I log a warning and return, leaving the administrator in the main window. I do not fall back to our own window in that case, because a refusal is a real failure worth reporting. Only kNoSession, meaning no logind, no system bus, or no session for this process, falls through to running our LogonWindow modally. Each path writes to the auth log through LogAuth with the detail string, so an administrator can tell afterwards which path ran. I match on the outcome with a switch so that a new enum value gets compiler attention.

For TestInUi I call PromptForWindowsCredentials with the dialog from ShowCredentialDialogFor(this). A cancelled prompt returns silently. A filled-in record is shown through MaskedCredentialsText so passwords never appear in plain text. The dispatch test should now expect the "logonWindow" and "credentialDialog" windows instead of the old messages. Further tests should check that locks_ counts one call per lock, and that nothing opens when lock_ is kLocked or kFailed.